The fresh:1 case of the bulk-command-with-grid benchmark is meant to show a command as a user runs it, but it does not. After the document is reloaded, the grid's layout and repaint work may still be pending when timing resumes, and the rebuilt delegate has drawn nothing yet. That unrelated work and cold state end up in the measured time. The fresh case should start from a grid that has settled and shows the document as it stands before the command. Nothing the command will display should have been drawn beforehand.

Today each iteration pauses timing, reloads the original document, and calls QApplication::processEvents() once with no arguments. For fresh:1 it then calls ForgetLayouts, which gives the grid and its frozen number column a new shared delegate and deletes the old one, and then resumes timing. The single event pass probably does not finish everything the load queued. The delegate swap itself likely schedules a repaint that has not run yet. So the timed section pays for settling after the load, and the first paint with a cold delegate, on top of the command. A user never sees that: they open a file, see it drawn, and then run a command.

My plan is to have ForgetLayouts finish by running QApplication::processEvents(QEventLoop::AllEvents, 100), so the new delegate paints the current document, still untimed. I will use the same bounded call after the load in place of the bare one, so load work is drained for both fresh values. I want the 100 ms cap rather than looping until the queue is empty, so the benchmark cannot hang on events that keep getting posted. The comments on ForgetLayouts and on the registration need rewording: fresh:1 is now a newly built grid that has drawn only the document, and fresh:0 repeats the command on the same grid that drew the same results in the previous run. A check worth having is that fresh:1 no longer includes the load's pending layout work in its timing.